generate should accept an aim for a run: --target-rate or --level-to, given as a percent above 0 and at most 100, decimals such as 2.5 allowed. Bad values should fail with a clear usage message. Parsing must not depend on the locale.

Today the option parser has integer helpers such as whole_in and seed_of, but nothing that reads a fractional percent. The new --target-rate and --level-to options need one. These values decide the aim of a generate run, so a value like "2,5", "abc", "0" or "nan" has to be rejected, not silently read. I'm using std::from_chars for a double rather than stod or a stream. from_chars ignores the locale, so the decimal point is always '.'. It also reports where it stopped, which lets me insist the whole text is consumed. I write the range test as !(percent > 0 && percent <= 100) so that NaN fails it as well; a pair of plain out-of-range comparisons would let NaN through.

read_aim calls this helper for whichever of the two options is given. It also rejects --loot-multiplier when neither option is given. Tests should pin several things:
- "2.5" and "100" are accepted.
- "0", "100.5", "-1", "nan", "2.5x" and "" are each refused with the usage message.
- A comma decimal is refused whatever the locale.